When a single query batch returns a very large number of small result sets, the server holds every finished set as a full in-memory record until the reply is built. Each record costs several times the size of its JSON, so memory use balloons. Finished sets should be held compactly, and the reply text must stay byte-for-byte the same as today for both the object body and the raw array form.

Today ExecOutcome keeps every set as a QueryResult in `results`, and the assembler pushes each new set onto its vector. For many tiny sets, the per-record overhead dominates: column names, types, message vectors and string headers all stay alive long after a set is complete. A finished set's JSON is already determined except for one field. "duration_ms" is known only when the whole run ends, and every set carries that same value. So I keep finished sets as their JSON text, joined by commas. For each set I record only the offset where the duration belongs. When the reply is built, I fill every hole with the one duration. I pack only after the record count passes a threshold, so ordinary replies keep using plain records. Memory accounting counts the text plus one offset per set.

The new outcome has written sets first, then records. Anything that counts sets needs to change, so I add set_count(). Both body() and the raw-array output have to stitch the two parts together. I also need a way to append one outcome's sets after another's, where either side may be packed or not. Filling holes should widen the text in place, working from the back, so it is never held twice. Moving each set's rows into the text avoids a second copy as well.

The test should check every split point between written sets and records. It should cover the second outcome packed and unpacked, durations of 0 and of many digits, escaped text, a set with no rows, multi-megabyte rows, and failed and successful runs. Body and array must match the all-records output exactly, and set_count() must be preserved. A second test should show that joining many sets leaves only a few as records.